Two problems in the main game view. Pressing Escape at a yes/no question can answer "yes" when the question's default is No, because Escape currently gives the opposite of Enter's answer. Escape should always refuse, never agree. Separately, encounter messages can show an empty creature name when the creature type has no plural or indefinite name set. They should show a readable name instead.

In keyInMode's yes/no handling, Escape sets answer to m.defaultNo. Enter and Space give !m.defaultNo, so Escape gives the other answer. That means a Yes-default question is refused by Escape, but a No-default question is accepted by it. Confirming something by pressing Escape is surprising and can be harmful. I am fixing Escape to false so it always refuses. The existing comment explains the old reasoning and has to be replaced. A test should check Escape against both a defaultNo=true question and a defaultNo=false question, and expect false both times.

In showEncounter, the name is type->pluralName or type->indefiniteName when a type exists. It falls back to group->name() only when there is no type. If the type exists but the chosen string is empty, the message contains a blank. I want to compute the type-based name first, then fall back to group->name() whenever the result is empty. That covers the no-type case and the empty-string case in one place. A test should use a type with empty name strings, once for a single creature and once for a group, and check that group->name() shows up in the message.